When a phone panel is open, the caller window's menu items for the line switches, the line reset and recording go straight to the link. They ignore the panel's own state, so they can clash with it, and recording cannot go through the panel's answering machine. These items should run through the panel whenever one exists.

Right now the phone book's install code gives the caller window a lineState closure, built from the link's status1 and answeringMachine, and a queue closure that sends commands to the link. TForm8::runItem turns each remaining tag into a fixed CallerMenuCommand, when there is one, and queues it. That command only knows the tag. It does not know the panel's microphone or listening bits, and it cannot tell the panel's answering machine to add a new message. So I add a panelItem service, which the caller window tries first after the link check. It calls owner->PhonePanel()->CallerWindowItem(tag) when the panel exists and returns false when it does not. The existing queue path is the fallback.

I also fill line.panelExists in lineState so the menu can grey out recording when there is no panel. Both closures must cope with a null owner and a null panel. Tests should check three things. First, with no panel, tag 11 still queues its command and 13 is disabled. Second, with a panel, 13 and 11 go through it while 10 is still queued. Third, the panel rejects tags it does not own.